The sim frame reader believes the list counts inside a frame. A tiny, hostile or corrupt frame with a huge string count or number count makes it reserve enormous amounts of memory: a 17-byte frame once asked for about 100 GB. Such frames should be refused and the reader marked broken, with nothing allocated for them.

The reader already refuses oversized frames and garbage that does not decode, and it reports Broken() for them. The list counts are the gap. The reader probably takes the string count and the number count from the body and reserves storage for that many entries before it reads any of them. So a count of 0xffffffff, or 0x7fffffff for numbers, turns a 17-byte frame into a huge allocation long before it fails on running out of bytes.

I'll check each count against the bytes left in the body before reserving anything. Every entry needs at least its smallest encoded size, so a count that cannot fit is a decode failure. That is better than a fixed cap, which would be arbitrary. It is also better than just dropping the reserve, which would still loop on a hostile count. Both lists need the check, because the number count is read separately after the nullable bytes field. The test should feed two 17-byte frames, one with a huge string count and one with a huge number count. For each, Next() must return false and Broken() must be true.